Streamed-row failures are tracked with a private read/write enum that doesn't match the refusals the rest of the translator reports. The test "are rows streamed?" is also spelled out as a raw band-pointer check in several places. Failures should be recorded directly as the ordinary read and write refusals, and the streamed test should read the same everywhere.

Today `streamed_rows` carries its own `enum class failure { none, read, write }`. The band reader and writer set it to `read` or `write` when a file part can't be read or written, and something probably has to translate that into `refusal::read_failed` or `refusal::write_failed` before a run reports it. That mapping is pure bookkeeping. I'll make `failed` a `refusal` that starts at `refusal::none`, which means this header has to include the refusal header. `read_band`, `write_band` and the trailing-byte write in `transform_bands` then assign the real refusal directly. Any place that still converts the old enum needs a look and can probably just pass `failed` through.

Separately, `image.streamed.band != nullptr` appears in loading, counting, transforming, output sizing and truncation after a failed run. I'll give it one name, an inline `rows_are_streamed`, and use it at every one of those sites. While there, `load_rows` can compute `streams(memory)` once and hand it to `load_bitmap_rows`. Tests should confirm that a failed band read yields `read_failed`, a failed write yields `write_failed`, and non-streamed runs are unaffected.